The two view-rectangle checks on actors, isWhollyInView and isPartlyInView, are near copies of each other. Each repeats the null view-rectangle fallback, the scene and axis checks, the rectangle offset from the actor's position, and per-axis camera maths. Only the final comparison differs. That duplication makes it easy for a fix to one check to miss the other, and the two have already drifted apart in layout. I want one shared piece of logic behind both checks. Their results must stay exactly as they are on every axis, including the edges.

Today isWhollyInView falls back to isPosInView when mViewRect is null and returns false when there is no running scene or the axis is outside 1 to 3. Otherwise it offsets the actor's position by the rectangle's x and y. For axis 3 it asks the scene isRectInScreen. For axis 1 or 2 it compares the rectangle, using half its width or height (the integer shifted right by one, then converted to float), against the camera position plus or minus kViewHalfWidth or kViewHalfHeight, and requires containment. isPartlyInView does the same, except that it calls isInView for axis 3 and requires only overlap, not containment, for the single axes. The duplicated preamble and the separate x and y branches are the whole problem.

I'll add a private member, isViewRectInView(axis, wholly), and turn both public functions into one-line calls to it. I'll build it from isPartlyInView's body, so the preamble stays as that function already has it, and I'll check that it matches the wholly version's fallback and early-false paths exactly. For axis 3 the flag picks isRectInScreen or isInView. For the single axes I'll pick the centre, the camera coordinate, the view half-extent and the rectangle's half-size once by axis, then apply either containment or overlap. I considered keeping separate x and y branches inside the helper, but that just halves the duplication instead of removing it.

The risk is in the exact comparisons. Containment must stay viewCentre − viewHalf ≤ centre − half and centre + half ≤ viewCentre + viewHalf. Overlap must stay centre + half ≥ viewCentre − viewHalf and centre − half ≤ viewCentre + viewHalf. Both are inclusive, as now. The half-size must still be taken by integer shift before conversion, so odd widths truncate as before. The header needs the declaration in the private section next to the other private members.

Tests should pin behaviour rather than structure. With no view rectangle, both checks follow isPosInView. An axis of 0 or 4 gives false. On each of axes 1 and 2, a rectangle exactly touching the view edge counts as wholly and partly in view. A rectangle straddling an edge is partly but not wholly in view. One entirely outside is neither. Axis 3 should defer to the two scene queries. An odd rectangle width would catch any change in rounding.